The main window hands out its device-session state as bare public members: which device configuration and module configuration are current, the broadcast port, the firmware version, the USB/Ethernet flags and the IP-bind timer. Tests and other code read and poke these fields directly, so any change to how that state is stored breaks every caller. The wanted outcome is that this state sits behind one read-only point of access, so its storage can change without touching callers. The directory tests must keep checking exactly the same behaviour through that access.

These directory tests read straight into TfmMainForm's fields. makeMain calls main->IPbindTimer.stop() before it calls checkLocalAddresses. The discovery, demo-device and place-deletion tests compare main->ppDeviceConfiguration and main->ppFullModuleConfig with the addresses of the records inside a link (EthDeviceConfiguration, ModuleConfig), or with nullptr once the link is closed. The broadcast-port test checks main->BroadcastPort after the dialog. Every one of these assertions depends on those names being public members of the form.

I am moving the session state off the form into a separate context object. The form exposes that object through context(), and the object gives the state back through accessors named like the old fields: ppDeviceConfiguration(), ppFullModuleConfig(), BroadcastPort(), and, in the USB and Ethernet tests, DeviceConfiguration(), ModuleConfig(), USBdevice(), EthrDevice() and FirmwareVersionUp46(). The timer stays on the form but is reached through an IPbindTimer() accessor. Once the fields stop being public members, every test that reads them stops compiling. So this file moves to the accessors, and the USB link, Ethernet link and live status tests move the same way.

I could have made the test fixtures friends of the form, or kept public forwarding fields next to the new object. Either would leave the tests tied to the storage layout, which is the coupling I want gone. Keeping the old names on the accessors keeps the mechanical edit plain and easy to review. Every assertion keeps its meaning; only the access path changes.

The accessors have to preserve identity, not just value. The tests compare pointers: context().ppDeviceConfiguration() against &first->entry->link->EthDeviceConfiguration, and context().ppFullModuleConfig() against &second->entry->link->ModuleConfig. So the pointer accessors must return the stored pointer itself. In the USB tests, &context().DeviceConfiguration() is compared with context().ppDeviceConfiguration(), so DeviceConfiguration() and ModuleConfig() must return references to the real objects, not copies. IPbindTimer() must also return a reference, so that stop() acts on the live timer. If it did not, the timer could fire during a test and change the directory under it.

Several edge cases must hold exactly as before. After the link closes, or its place is deleted, ppDeviceConfiguration() reads nullptr, and the Ethernet test expects the same of ppFullModuleConfig(). When the user clicks back from the second device to the first, both pointers follow the first link. When the first broadcast-port dialog is accepted, BroadcastPort() reads 4001 and the setting holds 4001. After the second accepted dialog, the port and the setting stay at 4001 and exactly one prompt message appears. ASSERT_WAIT_MS polls its condition repeatedly, so these accessors must be cheap and have no side effects.

The tests should pin down that nothing observable moves. The existing assertions on window titles, item text, colours, enabled actions and saved settings already cover that, and I leave them untouched. The only new thing they check is that context() gives back the same records the form actually works on. That is the real risk in the refactor: a copy somewhere would make the pointer and reference comparisons fail at once. I still need to check the remaining call sites outside the tests that read these fields.